Commits to an attached database are treated as if they came from the main database. They upset the checkpointer's tracking of the main log's size, and the attached database's WAL is never checkpointed, so it grows without bound. Attached logs should be checkpointed the way SQLite does it by default.

Checkpointer::on_commit is the WAL hook. It ignores the connection and the schema name, and feeds every commit's page count into log_pages_ under mutex_. A commit on an attached database therefore reports that database's log size. When it is smaller, `pages < c->log_pages_` reads it as the main log having started afresh. Registering our own hook also replaces SQLite's default auto-checkpoint for every schema, so nothing copies an attached log back into its database. The background thread and the bound logic probably only concern the main database through its own connection.

The fix is to return early when the name is not "main". In that case, once pages reaches the checkpoint threshold, I run a passive sqlite3_wal_checkpoint_v2 on that schema from inside the hook, under the connection lock, as SQLite's default hook does. Routing attached databases through the thread would need connections we don't own. The header declaration does not need the parameter names to match. A test should attach a WAL database, commit past the threshold, and check two things: that its log gets checkpointed, and that the main database's page tracking and copy scheduling stay unchanged.